The prompt rule `may_prompt` comes in two forms: one takes the whole parsed command line, and the other takes only the --no-input flag. Because of the first form, the platform prompt code and its tests depend on the command-line parsing layer. Keep only the flag-based entry point, so the rule lives in one place and the platform layer has no tie to the CLI structure.

Right now the prompt header forward-declares `Cli` and offers two `may_prompt` overloads. The one that takes `Cli` only forwards `cli.no_input` to the bool one, and the source file includes the cli header just for that. The bool overload already holds the whole rule. It returns false when the no_input argument is set or when CI or QIV_NO_INPUT is present, and otherwise it returns `stdin_is_terminal()`. The `Cli` overload adds nothing except a dependency from platform code back into argument parsing. I am dropping it instead of moving it elsewhere, since callers can pass the flag themselves. The doc comment I merge onto the remaining function and name `no_input` as the --no-input switch. Every caller that passes a `Cli` still needs checking, because each one has to switch to passing its `no_input` field.

In the prompt tests, the switches test checks both overloads for each case. Only the bool call stays, and the same table of CI, QIV_NO_INPUT and flag combinations still decides the expected result. The non-terminal test builds a default `Cli`, whose `no_input` is probably false. It becomes `may_prompt(false)`, which still checks that /dev/null or a pipe on stdin forbids prompting even with no switch set. The cli include comes out of the test too.